When a screenshot the user deletes cannot actually be removed, because the library refuses to record the deletion, the failure only goes to the system log. The user sees nothing and may believe it is gone. The failure should be shown to them in the app, naming the screenshot and giving the reason.

In deleteScreenshots, each selected screenshot goes through store().recordDelete with its id and path. If that returns an error, the loop writes "Failed to move screenshot to trash" to systemLog and skips to the next screenshot. The screenshot stays in the library with no visible sign of it. A shared way to surface library problems to the user is being added alongside. It is a function that posts a notification carrying a message, and the content view shows that message in a dismissible bar. So I call reportLibraryProblem right next to the existing log line and add the includes it needs.

The message names the screenshot by its name, falling back to defaultName() when there is none, and appends the store's error text. The continue stays, so the files are not deleted when the row survives. A test should make the store refuse writes, delete a screenshot, and check that one message with that name and reason appears in the bar.